The password prompt and the password page of the settings tell other windows what happened by posting numbered commands to registered windows: open settings, refuse the password, rebuild the user list, re-enable the main window. This coupling is fragile and hard to test. The wanted outcome is that each window reports its own outcome, and whoever owns it decides what to do next.

Today CPassword::OnConfirm posts MAIN_OPTION_OPEN or MAIN_PASSWORD_FAIL to the main window. OnClose re-enables the main window directly. COptionHelpDlg::OnApply posts MSG_USERLIST_REBUILD to the user list. Both classes register themselves in the window table only so they can be found. I'll have CPassword emit accepted, refused and closed, and COptionHelpDlg emit applied after every Apply, whether the password changed or not. The owner connects those signals, so the password class no longer needs to know the main window or the user list, and it can drop its window registration. Keeping the posted commands would keep the numeric message ids alive, and the other windows are moving off them too.

The password error notice also needs handling. Instead of a window event, CPassword follows notices through FollowNotices. It disables itself while a PasswordError notice is shown, then re-enables and raises itself when that notice finishes. It ignores every other follow-up. The header only forward-declares FollowUp. Whoever creates these widgets, probably the settings or main window, still needs a look so it connects the new signals. A test should pin down the following. A matching entry emits accepted, clears the field and hides. A wrong entry emits refused only. Close emits closed. Apply emits applied exactly once per press.